When a printer's calibration scales the page, the HUB-3A barcode printed through the painter surface has its modules sized against the device's own resolution instead of the real dots per inch of paper. Module widths can then come out wrong and the slip may not scan. The barcode should be measured in physical dots on paper.

QPainterSurface now works out barcode module sizes from the painting device's own resolution. That is right until a printer's calibration scales the page. Once it does, a device pixel no longer matches a dot on paper, so modules sized in device units end up a fraction of a dot wide after scaling, and the printed barcode drifts from what the checks expect. I'll store an optional override, m_barcodeDotsPerInch, and add a setter, setBarcodeDotsPerInch. When the value is unset the surface keeps using the device's resolution, so existing callers and unscaled pages behave as they do now.

I prefer an explicit setter to having the surface detect the scale from the painter's transform, because the caller knows the calibration and can pass the true paper dpi. The barcode painting code has to read the override, and the printing path probably needs to set it when calibration applies. A test should render a page at a known dpi with pdfRaster and confirm that the modules land on whole paper dots.